The peer link server can still be locked out or kept busy by something that is not a workstation. Anything that reaches the port can open many connections and send a keep-alive on each. Once the cap is full of connections that have all spoken, the server refuses real workstations. A peer that sends notices in a stream also has every one passed on to all boards at once, so every workstation rebuilds over and over. I want one host to be unable to crowd out the others, and I want a noisy connection to cause at most one relay per rebuild gap. Workstations must stay reachable, and no board should rebuild without end.

Today the server keeps a set, `m_heard`, of connections that have sent a valid notice or keep-alive. When `MaxConnections` is reached, `makeRoom` drops the oldest connection that never spoke. If every connection has spoken, the newcomer is refused. In `serverRead`, every notice calls `requestRebuild()` and then sends to every client right away. So the defence only helps against silent sockets. A single host that opens 64 connections and sends one LF on each leaves nothing to evict, and every new workstation is turned away. Separately, a stream of notices from one connection turns into a stream of relays to every board.

The root issue is that the server looks at connections and not at who holds them. I will group connections by host. A host already at a small bound, `MaxPerAddress`, gives up one of its own connections to make room for its newcomer. A full server takes from whichever host holds the most. A workstation needs one connection, so as long as someone holds more than one, the victim is never a workstation. Within the chosen group, I keep the old preference for the oldest connection that never spoke, and fall back to the oldest.

I prefer eviction over simply refusing the newcomer, because refusing is exactly what locks workstations out. Per-connection state is now more than a flag, so I replace the set with a hash of a small `Peer` record holding:
- the host,
- whether it was heard,
- a hold timer,
- an elapsed timer of its last relay.

For the flood, I throttle per connection rather than relying only on the rebuild gap that `requestRebuild` probably enforces. That gap only limits this process's own rebuilds; the relay to every other board would still go out each time. `relayFrom` relays at once if a gap has passed since this connection's last relay. Otherwise it starts the hold timer for the remainder of the gap. While that timer is active, further notices are absorbed, since the one that goes out at the end says it all. The rebuildGapMs comment needs widening to cover this second meaning.

Edge cases need care:
- A dual-stack listener reports IPv4 peers as mapped IPv6 addresses. A scope id could also make one host look like several. `hostOf` folds both away, so the counts are honest.
- The eviction choice must be made before the newcomer is appended, so it never picks itself. A host at its bound also always has a connection of its own to give up.
- The hold timer is a child of the socket, so it dies with it. Still, `relay` looks the socket up in `m_peers` and does nothing if it is gone.
- `serverRead` likewise bails if the peer entry is missing.
- `close()` and `dropConnection` must clear the hash instead of the old set.
- The `QHostAddress` include moves to the header, and `QHash` is added there.

Tests should pin down four behaviours:
- A squatting host filling the server does not stop a workstation from connecting.
- One host never holds more than the bound, and its newcomer takes the place of its own oldest.
- A flood from one connection is relayed about once per gap.
- A notice held back inside the gap is still delivered when the gap ends.

To act as several hosts, the raw test peer can bind to other loopback addresses. The existing thousand-notices test probably needs reworking, because later notices now arrive while one is held.